There is no way today to ask the scene's object list for the names of the objects it holds. Callers need those names in list order, optionally narrowed to one kind of object and to the children of one parent control, so they can enumerate a scene without walking its internals.

The object list can already make a unique name with UniqueName and look one up with FindNamed. It cannot list names, though. I'm adding a const ListNames(kind, parent, names) that walks objects_ in order. It skips entries whose GetCompoType differs from kind, except when kind is 0, which means any kind. When a parent is given, it keeps only controls whose Parent() is that parent. It appends each name to the caller's vector and returns how many it appended. Appending rather than clearing lets callers collect names from several calls. Returning the count saves them from diffing sizes.

One edge case is non-controls such as a timer. They have no parent, so they must be excluded whenever a parent filter is set. The test builds a panel, a child box inside it, and a named timer. It checks three things: the unfiltered call returns all three in list order, a box-under-panel query returns only "inner", and a timer-under-screen query returns zero.